When a story run ends with the wrong levels, the message says only that the level concluded after N levels differs from the one the data gives. It also lists the concluded levels with no bonus round outcomes. A wrong bonus round at a slot therefore looks the same as any other mismatch, and it stays unclear whether the slot's level followed from the rounds won and lost before it. The mismatch message should name a wrong bonus round as such. It should show the data's bonus levels and the earlier round outcomes, and the concluded list should mark each round won or lost. The course should also be able to report how many rounds were won, along with a slot-by-slot text of the rounds played.

At present StoryCourse keeps `concluded_` as plain "chapter/level" strings. `levelWon` and `bonusRoundPlayed` both push to that same list, and only `outcomes_` remembers whether a round was won. `verifyEnd` finds the first index where `concluded_` and `expected_` part and reports "the level concluded after N as expected was X, the data gives Y". It then prints both lists with `listText`. Once the strings are pushed, there is no way to tell which concluded entry was a bonus round or how it went. A wrong round at a slot reads like an ordinary wrong level, even though the expected level there depends on the earlier round outcomes through `walk()`.

I'll keep a parallel vector, `concludedRounds_`, of `std::optional<bool>` with one entry per concluded level. A normal level gets nullopt and a bonus round gets its outcome. The alternative is to look up each concluded entry's level in `campaign_.bonusLevels` afresh. That works for the expected side, but it loses the outcome, and the outcome is the thing I want to print. So I record the outcome at the moment of concluding and keep the two vectors in lockstep in both `levelWon` and `bonusRoundPlayed`. A shared `concludedText(roundsOnly)` builds the annotated list, with " won"/" lost" appended for rounds and "(none)" when the result is empty. `roundsText()` is its rounds-only form for the player's reporting. `bonusRoundsWon()` counts the true entries in `outcomes_`.

In `verifyEnd`, the round branch applies only when the concluded entry at the first difference was a bonus round and the expected entry is also a round. The expected side counts as a round when its level is `kBonusSlot` or is listed in `campaign_.bonusLevels`. In that case I say "the bonus round played at the slot after N levels as expected" and list the bonus levels along with the rounds before the slot and their outcomes ("none" if there are none). If only one side is a round, for instance a round was played where the data expected a normal level, it falls through to the existing generic message. The cases where one list is shorter keep their existing wording, and the tail of the message now uses the annotated concluded text. The `isRound` lambda splits on the first '/'. If an entry has no '/', `find` returns npos, npos + 1 wraps to 0, and the whole entry is used as the level. That is harmless.

The header needs the new member, the accessors and a comment update. The player's reporting can then use the round counts. A test should build a campaign where a round lost at one slot means the same level comes back at the next slot. It should feed a different round there and check that the message names that slot, the bonus levels and the earlier "won"/"lost" outcomes. It should also check that the generic message still applies when a normal level mismatches. Finally, `roundsText()` should yield "(none)" before any round is played.